When a report preview is saved, the save dialog always proposes the report's title as the file name and opens in whatever folder the dialog defaults to. For a count report or label, every operation gets the same name, so yesterday's minute is silently overwritten by today's. Nothing confirms that the file was written or says where it went. The save should propose the form's name together with the operation's number and start in the folder of the last save. After a successful save, it should show an information message with the full path.

Today PreviewDialog::saveReport takes m_prepared.title, replaces slashes with dashes, appends ".pdf" and hands that name to the file dialog. It sets no directory, and once saveTo runs it gives no feedback. It also ignores whether saveTo succeeded, even though saveTo returns a bool. For the operation reports (entry and exit count reports, labels), the title is the same for every operation. That is why files collide and users overwrite earlier minutes without noticing.

My plan is to prefer a prepared file name over the title when the report provides one. The report side probably needs to fill m_prepared.fileName with something like "Giriş Sayım Tutanağı 2025-000057", and that code still needs a look. I'll keep the title as the fallback so reports without a file name behave as before, and keep the slash replacement. For the folder, a function-local static lastFolder remembers where the last successful save went, falling back to the Documents location. I considered persisting this in settings, but a per-session memory is enough for the "save several minutes one after another" workflow and adds no configuration. The folder is only updated when saveTo returns true, so a failed write does not move the next proposal somewhere unusable. The success message, "BİLGİ: Dosya kaydedildi: " plus the native-separator path, goes through ui::ShowMessage so existing message recording catches it. Because of that, the existing preview test that expected no messages now has to expect exactly this one.

Edge cases: the user may switch the filter to PNG, and the default-suffix switching stays as it is. The proposed name is split into directory and file name via QFileInfo, so setDirectory and selectFile each get the right part. Because lastFolder is static, tests run in one process share it. The first save in a test may therefore start in a folder left over from an earlier test. That's why the test checks the proposed name on the first save and the proposed folder only on the second.

The test drives RaporOnizle through a modal hook. Inside the preview it installs a second hook for the QFileDialog and records the proposed file name and the dialog's directory, then picks a temp path. It is data-driven over entry count report, exit count report and label, checking names like "Etiket 2025-000057.pdf". It asserts that the file exists and that the single message matches. A second save must start in the first save's folder and add exactly one more message.